Undoing or redoing the addition or deletion of a texture makes the texture tree rebuild itself from scratch. That collapses whatever the user had expanded, loses the place they were looking at, and costs time on large JAM files. After one of these steps the tree should change only as much as needed: the one texture's nodes appear at their place or go away, and the count node shows the new number. Everything else in the tree stays as the user left it.

Right now a step reports only a yes-or-no textureList flag for "textures were added or removed", and showReplayedStep answers it with window_.BuildTextureTree(). That is the whole problem. The step says nothing about which texture or which direction, so the view has no choice but to rebuild. Header edits already avoid this through setTextureNodeText, and the canvas-height node goes through setNodeText with canvasHeightNodeIndex(). That index is nodeCount() - 1, so it has to count every node in the tree.

I'm replacing the flag in StepEffect with two indices, textureAdded and textureRemoved. effect() now takes the direction, because undoing an add removes a texture and undoing a delete adds one back. For that, AddTextureStep needs its index. addTexture passes jam.TextureCount - 1 after appendTexture. DeleteTextureStep already has deleted_.index. The caller of effect() has to pass the right flag, and that needs a look. On the view side I handle removal first, then insertion using the header now in jam.Headers, and then rewrite the count node. I also want the canvas-height text found directly as the root's last child instead of by counting nodes. BuildTextureTree can reuse the same insert routine, so the two paths can't drift apart.

Edge cases: removing a node that holds the current selection would let Qt move the selection to a neighbour, and that would select a different texture. So removal clears the current item first. Insertion is guarded by textureAdded < jam.TextureCount. Tests should check that after undo and redo of both add and delete, the tree matches a fresh BuildTextureTree. They should also check that other textures' expansion state survives, the count text is correct, and the selection doesn't jump to a neighbour.